A student's class clock in the one-to-one room (and likewise in the small-class room) should never show the teacher-only warning states. When the lesson enters its last minutes, or runs past its planned length, the time tips button on a student's control bar should keep the ordinary clock colour. It should keep showing the elapsed time rather than a minutes-left countdown. Students shouldn't be alarmed by warnings meant for the teacher, and nothing today pins this behaviour down, so it could regress unnoticed.

The room's class clock exposes its times through room().classClock()->times(), with totalTime, warningTime and alreadyTime. The control bar's timeTipsButton reflects those times. For a teacher the button probably shifts colour and switches to a countdown once alreadyTime passes totalTime minus warningTime, and changes again in the overrun. For a student the intended look is the plain clock in every phase. Nothing in the one-to-one tests checks that, so a change to the clock styling could start leaking the warning look to students without any test failing.

I want a test that opens the room as a student with the code "732110", which I take to be a student's entry code in these fixtures. The test advances time to 10 seconds past the start of the warning window, measured from the current alreadyTime so that it doesn't depend on where the clock starts. I assert that we really are in the last minutes before checking the look. Then I advance warningTime plus 10 more seconds, which puts us past totalTime, and check again. In both phases the colour should equal ControlBarColors::clock(). The title should still contain a colon, which suggests an elapsed-time format rather than a bare count of minutes left. Using ASSERT for the phase checks keeps a timing mistake from showing up as a false pass or a confusing colour failure.

To compare looks without duplicating widget introspection, I use a shared ButtonLook::of helper and the shared ControlBarColors values from rooms/common. The small-class room test gets the same case through its own accessors, so both room types pin the same student behaviour.